The parallel gzip writer still makes the caller do the writing of compressed blocks. While blocks are written out in order, the caller's own walking and reading stall. Compressed output should be written in order in the background, so the caller's work overlaps with compression and output. Memory must stay bounded whatever the input size, and write errors must still reach the caller.

Today the file comment says compression threads start once a second block is needed, at most one per processor, and that a fixed number of blocks is in flight. Small streams under 1 MiB are compressed on the calling thread. Writing the compressed blocks in order still falls on the caller, so reading and walking wait on output. I want one extra thread that takes finished slots in job order and writes them. A write error on that thread cannot be returned right away, so it is kept and reported by a later write() or finish(). While that thread runs, the running crc, length and header state belong to it; once it stops they go back to the caller. With a separate writer, a compressor can finish a block before the previous one is written, so I tie the in-flight count to the threads: four per compression thread.

The compressed output moves from std::string to a small Buffer that keeps its capacity between blocks. Deflater::block then fills that buffer directly, and resizing no longer zero-fills memory that deflate is about to overwrite. The header comment has to describe the writing thread, the four-blocks-per-thread bound, and the delayed error report. Tests should check that output from many blocks joins into one valid gzip stream and still matches the input. They should also cover a stream under 1 MiB, and check that a write failure appears at a later write() or at finish().